The build-time manifest public key is currently accepted whenever it decodes from base64 to 32 bytes. A key that encodes a small-order Ed25519 point is therefore accepted, even though it cannot serve as a real signing key. Such a key should be refused at load time and treated the same as a missing or malformed key. This check should be directly testable.

Right now `MANIFEST_PUBKEY` comes from `decode_key`, a helper in an anonymous namespace. It runs `util::base64_decode_strict` on the compiled-in string and keeps the result only if it is exactly 32 bytes. Nothing looks at the point the bytes encode. A degenerate point of small order passes, and verification with it would not mean what we expect. I plan to decompress the key with the existing `ed25519_detail` helpers, multiply by eight, and compare the result with `neutral()`. If it matches, the function returns an empty string, which is the same result the rest of the code already gets for an unusable key. I prefer the multiplication over a table of known small-order encodings. It catches every such point, including non-canonical encodings, without keeping a list in step by hand. If the bytes fail to decompress at all, I leave them for the verifier to refuse. If `BN_new` or `BN_set_word` fails, I return empty rather than guessing.

So tests can call it, I am moving the helper out of the anonymous namespace as `decode_manifest_pubkey(std::string_view)`. Its header probably needs a declaration. Tests should check that each small-order encoding gives an empty result, that wrong lengths and bad base64 still give empty, and that a normal key is returned unchanged.